A helper that builds a test image layer of size x size pixels at scale 2 (a value channel and, when soft, an anti-aliased ring as coverage) lives privately in one benchmark file. A new control benchmark for a composite knob needs the same layers. The generator should live in one place that both benchmarks can use, so the second one does not carry a copy that can drift.

Today knobLayer sits in this benchmark file's anonymous namespace. It creates an owned CImageLayer with the given colour slot, width and height equal to size, scale 2 and invScale 0.5, and fillValue 200. It uses one channel, or two when soft. The value channel is a fixed pattern of x and y. When soft, the second channel holds a ring's coverage computed from the distance to the centre, with a radius that shrinks by variant. Because the helper is file-local, the new knob benchmark in the control benchmark file cannot reach it. Copying it there would leave two versions free to diverge.

I move it unchanged into the shared bench header, in namespace benchobj, as an inline function. That header then needs <cmath> for std::sqrt and std::lround, plus the CImageLayer header. Here I delete the local definition and add a using benchobj::knobLayer inside the anonymous namespace, so the existing call sites stay as they are. I should check that the header also supplies <vector>, <cstdint> and ownedCreate, and that no other local name collides with it. The layers must come out byte for byte the same as before. The simplest test is that this benchmark still builds and its results do not change.